A save refuses to follow a link that another user owns in a shared, sticky folder, but only when that link is the file itself or one of the links it leads to. When such a link sits among the folders of the path, at any depth, or when the user's own link leads through one, the save goes through it and writes where the other user chose. The save should refuse these paths in the same way, with the same "no permission to write there" error. The user's own links must still be followed.

Today final_target follows the chain of links at the last part of the path. For each hop it lstats the path, stops when it is not a link, and asks untrusted_link whether the system would refuse to follow it for this user. If so, it fails with EACCES. It never looks at the folders in front of the last part, though. The system follows links there on its own, so a link owned by someone else in a shared folder gets through when it is a folder of the path, and so does a target of the user's own link that passes through one.

I'll add a walk over the folders of a path. It lstats each part in turn. When it meets a link, it checks untrusted_link, reads the target, puts a relative target under that link's folder, and starts again on the target with the rest of the path appended. That way links that lead to other links are checked at every depth. Running realpath first would not help, because it follows every link without asking who owns it. A full walk with openat would be a much larger change. The walk gives up after about forty rewrites with ELOOP, to match the hop limit final_target already has. If readlink fails or the target does not fit in PATH_MAX, I return false and let the system's own open report the error. final_target calls this walk at every hop, before its own lstat, so the folders of each link target are checked too. The walk sets err only when it returns true, and then final_target returns at once, yet final_target still puts err back to ELOOP after it.

The test needs a link owned by nobody in a 01777 folder that points into a private folder, so it has to run as root. It should cover four paths: a path through that link, a path one folder deeper, the user's own link to a file behind it, and the user's own link in the shared folder that leads through it. Each must fail with the permission error and create nothing in the private folder. After the link is handed back to root, the write must succeed.